There is no Setup command yet in the ported app. Users cannot view or change the score file folder, the "post files modified after" time, the HTML and PDF layouts, the hand-record options, the website and index settings, or the FTP server, login, password and protocol. We want a Setup sheet with Computer, Website and FTP pages. OK stores and logs each changed item and saves when something changed. Cancel leaves everything as it was. The Confirm Posting dialog's comments also need correcting: after Cancel nothing is read back, and the file chooser starts from the row's current choice.

The prompter interface already carries the app's dialogs as plain request and answer structs plus virtual methods that return false by default. Examples are EditIndex, the file dialogs and ConfirmPosting. Tests script answers through those hooks, and the wx layer implements them. A Setup command fits the same shape. The app fills a values struct from the setup record, the UI edits it, and after OK the app compares item by item, stores, logs and saves.

I'll add plain value structs, one per page: SetupComputerValues, SetupWebsiteValues and SetupFtpValues, wrapped in SetupSheetValues. I'll also add a virtual EditSetup(SetupSheetValues&) that returns false by default. Plain values keep the wx pages free of the app's record types. They also let a test inspect exactly what the sheet was shown and hand back edits. I could pass CSetupData itself, but then the sheet could change the record directly. That would make Cancel and the per-item change log hard to get right.

Several fields need care. postFilesModifiedAfter is an int64 time that falls back to the current time when it is not set. The app will probably enable its pickers only when Setup is opened with Shift held. daysToIndex uses 0 to mean all. The FTP password must never carry the stored secret. It holds twelve asterisks when a password is stored and is empty otherwise. Any other text on OK counts as a new password, which the Setup command wipes after use. The protocol is an int32 index: 0 FTP, 1 FTPS, 2 SFTP. Port and parameters are three-element arrays, one per protocol, so switching protocols keeps each one's values. passive defaults to true. sftpAvailable says whether the OpenSSH sftp program was found, so the page can stop the user choosing SFTP when it is missing.

I'll also fix the ConfirmPosting comments, which are wrong about Cancel. They say hand-record paths are still read back after Cancel and that attached files stay attached. The intended behaviour is that after Cancel nothing is read back. The selectHandRecords comment should say that the Select Hand Records file dialog starts from the row's current path and that the record itself is not changed. Callers that rely on the old Cancel behaviour still need a look.

Other pieces come with this. The app class needs OnSetupSetup, FillSetupValues and IsBridgeWebsHost, plus GetSftpExePath to set sftpAvailable. A wx setup sheet will build its pages from these structs. The test prompter needs a setupAnswer hook that overrides EditSetup.

The tests should pin down several things. OK with no edits shows the password as asterisks and reflects the FTP flags, for example active mode showing passive as false. It writes no Setup log lines, leaves the protected password blob alone and saves no program data. Cancel after edits changes nothing and logs nothing. Every real change is stored and logged in a fixed order. A new password replaces the blob, and a protector that refuses leaves the old blob in place. Values the checks reject are not stored.